Running `plandown info` on a shape file (.jws) does not describe it today: only .jww drawings are read, and every other kind is reported as unknown. Shape files use the same entity layout as drawings. Users who keep parts libraries should get the same listing for a shape as for a drawing: recognition, read status, version, entity counts, declared objects, block definitions and bound images. The bundled examples should include a shape so this stays covered. DOS-era files can stay unknown for now.

`DescribeFile` works out the file kind from the path, calls `DescribeJww` only when the kind is `FileKind::kJww`, and otherwise forces the kind to `kUnknown`. A .jws therefore loses its kind and gets no details. `DescribeJww` is written against `TJwwData`. It builds the document, runs `FileCheck`, turns off image extraction, runs `FileIn` and `HeaderRead`, and then copies the version, memo, counts, `n1`, `n2` and the rest out of `Enthd` and the entity counts.

`TJwsData` probably has the same members, except that its header carries no `strMemo`. A second function would copy the whole body and drift over time. A shared base or interface would mean touching both data classes. So I'll turn the function into a template over the document type. An `if constexpr (requires ...)` guard handles the memo, so a shape just leaves `info.memo` empty. I still need to check that `TJwsData` really exposes `BindImageExp`, `BindImageExr`, `EntBlockN` and the rest under the same names, or the template won't compile. The dispatch becomes a switch. Drawings and shapes go to the template, and the default case keeps mapping everything else, the DOS-era kinds included, to unknown. I'll also update the header comment on `DescribeFile` to mention shapes.

For coverage, the example generator should also write a 7.00 `part.jws`, a frame of four lines plus a label. The examples test should then pick up both .jww and .jws files, raise its minimum argument count by one, and exit 0. It should also check that the text output shows `kind: jws`, recognised, read ok and version 7.00 as consecutive lines.